When the viewer fetches an STL file into a memory block and the mesh part reads it, the whole file stays resident until the read ends, while the mesh is being built next to it. For large binary files that roughly doubles peak memory. I want a way to read an STL from such a block that hands the block's memory back to the system as the reading moves past it. It must give exactly the same mesh as the existing reads, and on a cut-off or stopped file it must give the same partial mesh and the same stop message. The block's reported size must stay the same.

Today a fetched file can be read in two ways: `readSTLFromString(block, 15.0f, nullptr, &stop)` over a `MemoryBlockC`, or `readSTLFromFile`. The existing test already checks that binary input read in runs gives exactly the mesh of the facet-by-facet `plainRead`. It compares the read from a file and the read from memory against that, including the truncated case with a `ReadStop`, where the text must match `plainStop.text()`. Neither read gives back any of the block's memory, so the source bytes and the growing mesh sit in memory together.

The new read takes the block by reference and releases the pages it has finished with while it parses. I prefer this to freeing the block after the read, which would not lower the peak. I also prefer it to sending the viewer through `readSTLFromFile`, because the data is already in a block and not on disk. The block keeps its allocation and its size, so the caller's object stays valid. The only thing that changes is that pages already read come back as zeros. That is also the one effect a test can observe without hooks into the allocator.

The test needs two small helpers. One copies a string into a freshly allocated block, which the truncated case already does inline and which I reuse there. The other counts the non-zero bytes from the block's first page boundary up to one page before the end of its data. It assumes a 4096-byte page and aligns from the block's real address. It starts at the first page boundary and scans only indexes that still have a full page after them, so partial pages at either end are never counted. Small blocks might not contain a whole aligned page, so the zero check runs only when `size > 8192`. The mesh and the unchanged `GetSize()` are checked for every size that reaches the new check.

The new check sits after the `continue` that skips sizes between 2 and 65535 exclusive, so it runs beside the file read for the same sizes. The cut-off case matters most. The last records do not fill a whole run, and giving pages back must not lose them. So the read must return false, produce the same structure as `plainRead`, and report the same stop text. I do not check zeroed pages there, because the point of that case is only that the tail is still read.

Beyond the test, the mesh part class needs the new method, and it needs a way to release pages inside a block. That probably means a page-aligned discard of the range already consumed. I still need to check how `MemoryBlockC` allocates, because the freed range must stay readable and read as zero.